The common lists window does not build against Qt releases that lack the overload of setTabOrder taking a list of widgets. It should build there too, with focus still moving through the list buttons, the search row, and then the list.

The CommonListsWindow constructor sets its focus sequence with one setTabOrder call on a braced list of vendors, ports, multicast, m_search, clear, done and m_list. That list form is, I believe, only available from Qt 6.6 onward, so older Qt installs probably fail to compile this file. The two-widget setTabOrder(first, second) exists in every version. One other dialog in this round of accessibility work, SegmentEditor, already chains pairs of calls like that.

I keep the sequence in one QList<QWidget *> so the reading order stays clear in one place. Then I loop from index 1 and call setTabOrder(order[i - 1], order[i]) for each neighbouring pair. Each pairwise call places the second widget right after the first, so the chain gives the same order as the list call. A test should start focus on vendors and step forward, checking that focus visits the seven widgets in exactly this order.